Running `set` with values the save already holds still rewrites the save and rotates the backup and its older versions. A nightly script that runs twice therefore pushes a real earlier version out of the history and gets nothing in return. When every given player text and every NAME=VALUE already matches what is stored, `set` should leave the save and all its backups untouched. It should say "Nothing to change." and exit successfully. An edit that does change something must still be written exactly as it is today.

Today `RunSet` loads the save and `ApplyGlobals` calls `SetGlobValue` on every slot of each given name. `EditedPlayer` builds the edited record, and the flow then goes on to the history and the write with no check of whether anything differs. `SetGlobValue` probably marks a slot as modified even when the value is the same, so the save has no way to tell a no-op edit from a real one. Every run therefore produces a new write and a backup rotation.

I want the decision made from what the save already tracks, not from a second comparison pass over the files. In `ApplyGlobals` I take each slot's `ValueBytes` before setting it. If the bytes are unchanged afterwards, I clear `modified`. A separate check then reports a change if any player option that was given has text differing from the stored record's field, or if any glob is still marked modified. Only options actually passed count, so untouched fields don't matter. If nothing changes, `RunSet` prints "Nothing to change." and returns `kExitOk` before `HistoryKeep` and the write. One edge remains. If a single slot is set twice in one run and ends back at its stored value, it stays marked and gets written. That costs one redundant write and loses no data.

A test should run the same `set` twice and check several things after the second run: the message, exit code 0, and byte-identical save and backups. It should also check that a request mixing an unchanged value with a changed one still writes. `set` still reports its own exit code when standard output fails, so "Nothing to change." hitting a full disk still exits 0, and the exit-code handling after an output failure needs to keep that.